Each Ewald matrix derivative call re-zeroes its whole reused scratch buffer of reciprocal-vector and per-atom tables before filling it. Across a batch of structures that is wasted work on large tables. The buffer should just be sized for the current structure and reused.

Today ewald_matrix_derivatives clears `tables` and then resizes it through a local alias `g`. Because of the clear, resize value-initialises every element, so the whole buffer is zero-filled on every structure even when its capacity is already large enough. The layout is the reciprocal columns G_x, G_y, G_z, f_G and its two derivatives, then sin and cos rows per atom, then the wrapped geometry, which is 6·count + 2·n·count + 6·n doubles. I resize `tables` directly and take `gx` from `tables.data()`, which drops the alias. The offsets for weight, weight_x and weight_alpha stay as they are. This only holds if every slot is written before it is read, so I need to confirm that the column fill, the per-atom sin/cos loop and the geometry copy cover the full length with no accumulation into stale values.

Alongside this, the per-structure check_ewald_split loop moves out of check_matrix_call into compute_matrix and check_matrix_gradients. The split errors keep their precedence: they come first, then the fit and permutation checks. A test should run derivatives over a batch that goes from larger to smaller structures and back on the same buffer, and compare the results with those from fresh calls.